When the channel directory page finishes loading, the favourites text is appended to rather than replaced. Every reload therefore duplicates the favourites. The in-memory text drifts from the favourites file, so removing a favourite no longer takes it out of both. The text should always mirror the file's current contents.

Today DirectoryDocumentComplete reads the favourites file line by line whenever the config key is URLTXT. It appends each line plus "\r\n" to state.strFavorites and never clears the string first. So the second processing leaves every favourite twice, and the existing test even expects that doubled string. Later edits to the file, whether entries added or removed, only pile on top. A removal that takes out the first equal line from the text would leave a stale copy behind, so the star and the file disagree.

The obvious fix is to clear the string before the loop. The favourites code that removes entries probably needs the same "file as CRLF-joined text" form, though, so I'd rather move the read into one function, ReadFavouritesText in favourite_lines, and assign its result here. A missing file then gives an empty string instead of leaving old text. The test should append a new line to the file between processings and expect exactly the file's lines, each once.